When a join drives from a base table read record by record and finds each row's partner through a unique index on the other table, every driving row makes its own index look-up. Each look-up descends the index separately, so a large join repeats the same page work row after row. The look-ups should be grouped so the index descents can share pages. The rows the join produces and their order must stay exactly as they are now.

Today StartProbe reads the driving row's key into FProbeKey one pair at a time, marks a null key as having no partner, and then asks the probed table for that single key. The driving table is walked by reading each record once (design note 7), so batches of rows are already in memory. The probe side, though, still descends the index once per row. Because the index is unique and nothing changes it while the statement holds its lock, the probed table can look up many keys in ascending order under one hold of the lock and let each descent reuse the pages the previous one met. Its ProbeBatch and StartBatchedProbe do that, as design note 12 describes.

On the join side I split the key reading out of StartProbe into ReadProbeKey, which fills a caller's buffer and returns false on a null key. That way I can use it both for the single look-up and for a whole batch. ProbeDrivingBatch asks the walk for its batch size, and ShowWalkRow shows each row so I can read its key. It records which rows have a key, then shows row 0 again, since that is the row being produced. I only batch when there is a probe index, the walk is running, and the global BatchedProbes switch is on. I pass kProbeBatch as the walk's bound whenever there is a probe index and the switch is on, before PrepareProbe may still drop the index.

There are edge cases. Rows with a null key, or rows the probed table declines, such as a text longer than the column, fall back to their own look-up. If ProbeBatch refuses the whole batch, FBatchTaken stays false. The key buffer only grows, so it is reused across batches. A test should run the same joins with batched probes on and off and compare the rows and their order. It should include null keys and batch boundaries.